Navigation policy currently refuses only downloads and navigations that a family objects to. A page can therefore send its top frame or an inner frame to an address on the bridge scheme, and that frame would then show a bridge "document". No frame should ever load one. Any navigation on the bridge scheme should be cancelled, whatever the letter case or address form, and even for a web view the shell does not know yet. The app scheme and similar-looking schemes must still load.

Right now decide_navigation cancels downloads. It asks the objecting families only when the shell already knows the web view. Without families, as in this system, everything except downloads is allowed. So a page can set location.href to an ipc:// address, click a link to one, or give an iframe one as its src, and the engine will be told to go ahead. The rule I want sits outside the families. It should apply before they are asked, whether or not the web view is known and whether or not any families exist, because the bridge scheme never carries a document.

The check has to look at the scheme itself, not a string prefix. I will take everything up to the first colon and compare it to names::bridge_scheme without regard to ASCII case. That way "IPC://…" and a bare "ipc:nothing" are both refused. A prefix test would wrongly catch "ipcx://", and the app scheme "casement" must stay allowed. The table test should pin down all of these: both values of the known flag, an uppercase scheme with an encoded path, the no-slashes form, the look-alike scheme, the app scheme, and the no-families overload. The policies test covers the same ground end to end. It drives the top frame by script and by link and checks an iframe, which should stay on its same-origin about:blank while the page's invoke function is still there.